When many HEIC or JPEG XL thumbnails render at once, memory use climbs sharply. libheif and libjxl decode the whole picture into memory before any work starts, and a 12 MP HEIC takes about 86 MB. Today only images with alpha wait for a turn among a bounded number of pipelines. HEIC and JXL sources should wait for a turn in the same way, so that peak memory stays bounded without slowing throughput.

Right now `render` takes a turn from `floatPipelines()` only when `source.loaded().has_alpha()`. That budget has `std::max(1, QThread::idealThreadCount())` slots. The reasoning is that RGBA images are resampled in floating point with line caches of tens of megabytes, and running more of them than there are cores only shares the cores while each one keeps its memory. The comment just before `load()` already says libheif and libjxl decode the whole picture there. So HEIC and JXL pipelines are just as heavy, and they hold that memory from `load()` on. Yet they never wait, so a batch of them can all hold their full decode at the same time. I could add a second budget for these decoders, but the constraint is the same one: cores, each holding lots of memory while waiting. Two budgets would let twice the core count of heavy pipelines run at once. So I widen the existing budget instead, rename it `heavyPipelines()`, and rewrite its comment to cover both cases.

The condition becomes alpha, or `header.format` being `SourceFormat::Heif` or `Jxl`. The reservation still has to come before `load()`, because that is where those decoders allocate. A stop while waiting still returns `Failure::Kind::Stopped`. A HEIF with alpha takes one turn, not two. The doc comment on `Pipeline`'s `turn` parameter needs the same wording change. A test should check that with one slot, a second HEIC render blocks until the first releases its turn, and that a stop during the wait reports Stopped.